The pager tests no longer build now that the directory-assistance wire structures are packed to match their on-the-wire layout. Every expectation that compares a field of the query context or of a search criterion straight into the test framework's equality check fails, because a packed field cannot be bound to a reference. The same expectations should compile and still check exactly what they check today, so the paging, thumb, typed-text, failure and refinement behaviour stays covered without loosening the packed layout the protocol depends on.

The pager tests read fields such as `dir.lastContext.operation`, `forward`, `backward` and `kind`, and criterion fields such as `lastCriteria[i].first.match`, `length` and `attr.number`, and hand them straight to `EXPECT_EQ`. The pager tests also compare `p.scrollValue()` against `p.context().forward` or `backward`. The failure test compares the pager's context positions against a saved copy. All of this worked while the context and criterion structures had natural alignment.

Now those structures are packed. `EXPECT_EQ`, like `QCOMPARE`, takes its operands by const reference, and the compiler will not bind a reference to a member that may sit at an unaligned address. So each of these lines stops compiling. The same trouble shows up outside this file. The pager's `moveTo` and `moveLine` use a conditional expression that yields a reference to `forward` or `backward` and then assign through it. The fake directory binds `q.criteria[i].text`. The client tests read `nonce.word1` and `revision` from the session block. All of them need the same kind of treatment.

For the comparisons here I prefix the packed operand with unary plus. That turns the read into a prvalue: the field is loaded by value, promoted, and the macro binds its reference to a temporary rather than to the packed member. It leaves each line reading almost exactly as before, which matters because these expectations are the specification of the pager. A named local copy, which I use in the client tests for the single nonce and revision checks and which says why in a comment, would add a line per field here and bury the assertions. `static_cast` to some chosen type would force me to pick a type for each field and would clutter the lines more than plus does. Where both sides are packed, as in the failure test comparing `p.context()` with the saved `context`, both sides get the prefix.

The promotion needs a check. For 16-bit position fields, plus yields `int`. Comparing that with integer literals like 50 or 10, or with the `QRD_NMDA_*` constants, stays a plain int comparison, and comparing with `scrollValue()` is probably int against int too. For `attr.number`, which is compared with `5u`, plus probably yields an unsigned value if the field is 32-bit, so the unsigned literal still matches. I should confirm the field widths so no sign-compare warning appears. Values that are not packed fields, such as `dir.queries`, `p.rows().size()`, `names(p)` and the strings, stay untouched.

`positionText` is copied into a `std::string` before comparison, so it already takes a value and needs nothing. The criterion's `second` string comes from the fake directory, which now copies `text` by value. The pager source's conditional assignments become an explicit if/else on `forward`, writing each field directly, which is legal on packed members.

No new test is needed. These expectations still have to hold as written: the operation chosen for page down and for the thumb at 0, 50, 10 and 99; `QRD_NMDA_POS_BESIDE` in the right direction; the scroll value equal to the returned position; positions unchanged after a timeout; and the refinement criterion's match kind, length 10, and the fifth attribute number 5. The real proof is that the suite compiles against the packed headers and every one of those checks passes unchanged.